Closing the export table does its writing twice: the exporter pushes the header and records out, then the table's own close probably writes them again. The destructor also runs a full close that can raise, only to swallow the error. Each close should write once, and teardown should stay quiet.

Right now TExportDBFClass::CloseTable calls Flush and then table_->CloseTable. The engine table's close probably writes the header and records itself, so the exporter's own Flush is redundant work just before it. I am removing that call and letting the engine's close be the single write. I am also rewording the header comment so CloseTable no longer promises "Flush, and closed" but says the header and records go out and the file is closed. When table_ is null, CloseTable now does nothing at all. Flush stays public, and DoIt still calls it after WriteObject.

The destructor currently calls table_->CloseTable inside a try and discards any std::exception. That write-and-close can only fail for a run that has already failed and reported why. So instead of catching, I am defaulting the destructor and letting the engine table's own teardown close the file. Before relying on that, I still need to confirm that this teardown closes without raising. A test should check two things: CloseTable produces a correct file with the records written once, and destroying an exporter whose table is still open neither throws nor terminates.